When the updater runs elevated, its hand-over with the companion software (Pavix and the SENDRA agent) acts for a desktop user it may not know. When that user is unknown, the hand-over still looks for, ends, records and relaunches companion programs. It also records any program path it finds, including ones the desktop user could not start. And it uses shutdown and lockdown events that another user may have created. It should leave the companion software alone when there is no desktop user, record only paths that user may start, and refuse events owned by someone else, with a clear trace for each case.

Today `CompanionHandOver` is built from its services, a settings key path and `Timings`, and nothing tells it whether there is a desktop user to act for. The test fixture's `handOver()` reflects this. The fake `INamedEvents::open` and `create` return a bare `unique_ptr<INamedEvent>`, so a missing event and an event that belongs to someone else look the same. `IProgramLauncher` only has `launch`, so the only time a path is judged is when it is started. By then the path has already been written to the hand-over record.

I'm giving the constructor a reach that says whether a desktop user is known. With `Reach::Nobody`, every public entry point returns early through one gate. That covers the two shut-downs, writing the record, the restart, process lookup, termination and launching. The gate traces "Running as root and the desktop user is unknown: leaving the companion software alone" only once. I prefer this to having each method check the launcher's `NoDesktopUser` result. That result only shows up at launch time. By then the hand-over may already have ended Pavix or the agent, and nothing would bring them back. The default stays `Reach::DesktopUser`, so existing callers and tests keep their behaviour.

For recording, the launcher gets a const `check` that applies the same rules as `launch` without starting anything. Paths that are `NotOwned` or `ThroughSymlink` are not written, and each gets a single "Not recording <path>: <reason>" trace. The reason text is the same as the launch refusals, which I'll pull into one `refusal` helper so both traces agree. `NotExecutableFile` is still recorded, on purpose. It is already reported when the restart tries to start it, and tracing it twice would be noise. The refused-launch test also gains rows for `ThroughSymlink` and `NotOwned` with their "Not starting" messages.

For events, `open` and `create` return a lookup that carries the event and a flag saying the name is held by another user's object. When that flag is set, the hand-over traces "Not using <name>: it belongs to another user". For Pavix, this means the shutdown event is not set, Pavix is not ended, and `pavixWasRunning` stays false. For the SENDRA lockdown, the case then falls through to the existing "CreateEvent failed for ..." path. That way the agent is left as it is, just as when the event cannot be created, and no new branch is needed. The Linux side probably makes semaphore names per user, and the other tests move to the two-argument `semaphoreName`. I still need to check that the host wiring passes the reach and the identity correctly.

The fakes need to observe "nothing happened", not just its outcome. So `FakeProcesses` counts finds, `FakeControl` counts opens and `FakeEvents` counts calls. `FakeEvents` also gains an `otherOwner` switch, and `FakeLauncher` gets a `checks` map whose missing paths count as `Started`. An `occurrences` helper lets tests insist that a trace appears exactly once, rather than merely somewhere.

The tests should pin down several things. With `Reach::Nobody`, finds, opens and event calls must all stay at zero. Nothing is launched, even with a `PavixPath` left over from an earlier run. No `ProfileId` is written, and stderr holds exactly the one timestamped notice. For recording, each `check` result needs a fresh settings store. The test asserts that `ProfileId` is 0, that `SendraAgentPath` is present or absent as expected, and that each trace appears once or stderr stays empty. For other-owner events, the test asserts the single refusal trace for each name and the single CreateEvent failure. It also asserts that there is no "Setting Shutdown Event", no "SENDRA shut down" and no "Terminating".